When a large tree is archived, walking the folders and writing the archive take turns on one thread. Writing pauses while the walk looks at files and folders, and the walk pauses while entries are written. On big trees this wastes time that could overlap. The walk should run ahead of the writer on a thread of its own, so that walking, deflating and writing all proceed together. The resulting archive must be exactly what a walk on the calling thread gives, in the same order. Memory must stay bounded however large the tree is, and an abort must still stop the walk promptly.

Today SelectFiles walks the named files and folders on the calling thread and adds each finding straight to sel.Store. Through its fields, Selection also carries how the call wants the walk run. Added is a callback that runs after each entry the walk stores, and returning false stops the walk. CheckLater skips opening files to test that they are readable. Password is stored there as well, though it has nothing to do with selection. The archive side uses Added to start writing once a call has selected StreamAfter entries. It then publishes work every PublishEvery entries, so deflate workers can share the cores with the walk. The writing itself still happens between the walk's steps, on the same thread that owns the store.

The root problem is that the walk writes into the store directly, so only the store's owner can run it. I do not want to lock the store, because every writer access would pay for that. Instead the walk should produce a description of what it found. Each WalkEvent records one finding: a folder, an entry with its leaf name, something left out or skipped, a link with its target, or a cache folder identified by device and inode. ApplyWalk then applies these events to the Selection on the owning thread. Folder numbers in an event count from the walk's first folder, and the store's folder count at the start (iFolderBase, taken from the new EntryStore::Folders) turns them into real indices. This keeps the walk free of any store state.

The walk hands over batches of at most WalkBatch events through a WalkSink. SelectFiles keeps its contract by walking with a sink that applies each batch at once on the same thread. SelectionWalk runs WalkFiles on a WorkerThreads thread. Batches go into a deque, and the walk waits on m_roomCv once MaxQueued events are queued, which bounds memory. Take drains the queue into the Selection, optionally waits on m_newsCv, and reports the end. If no thread can be started, the walk runs whole inline on the first Take. Anything the walk throws, such as std::bad_alloc, must be rethrown from Take. m_thread is declared last so it is stopped and joined before the mutex and queues it uses are destroyed.

Stopping changes too. The Added callback becomes a std::stop_token, so Selector::Stopped asks the token. The walk's thread must be able to leave its wait for room when a stop is requested, which is why the condition variables are condition_variable_any. CheckLater becomes iCheckFiles: only the first that many files are opened as a check, and later ones are left to whoever reads them. WalkFiles returns only ZE_PARMS, ZE_NONE or ZE_OK, and SelectionResult turns that into the final code once everything is taken. That split is needed because the full selection is known only at the end.

Elsewhere, Selector takes the sink, check count and stop token, and flushes its batch. The session writer gains Pending and an iMost limit on Write. This lets it write WriteStep entries at a time and then look at what the walk has found. Password moves from Selection into a per-call Step. Progress totals are probably counted from the store as entries arrive.

A test should build a tree far beyond the queue bound: many folders with many files in a mixed order, plus a symbolic link and a fifo. It should check that the streamed archive has exactly the entries, in exactly the order, that SelectFiles gives on the calling thread. It should also check that an abort while the walk waits for room stops it.